The dot-size fit sends the ink beyond full paper cover over a band of levels below the top. On the table's own grid, that covers the paper early, so a run of inputs near full prints alike. Coverage should instead rise evenly right up to the top. Plain 360 × 720 is the exception: it keeps the band because fine paper at 360 × 360 prints it. The colour-table notes must say which grid still has the knee.

Today `Fit` holds the way flat past the last inverted level. It then lifts every level to at least `1 - (255 - level) * kSteepest`. So wherever dots cover the paper before one large dot a cell, the extra ink starts below the top. That ink adds no colour, because the disc model has no thickness, so those levels print the same. I'll ramp the way evenly from the last inverted level to its end, so the extra ink lands at the top. The steepness floor stays, but only behind an opt-in on `DotFit`. Only `kPlain360x720` needs it: that table also prints at 360 × 360 for fine paper, where half as many dots still cover paper in that band, and its colour tables are made for it. Removing the band everywhere would break that case, so I keep it only where it serves.

The comment above `kCharacterisationPlainTop` currently says both plain 360-dpi grids go full below the top, at about 244 and 236. After the fit change, 360 × 360 rises evenly to the top. The knee near 236 remains only at 360 × 720, and only because of the kept band. I'll rewrite the comment to say so, and note that the same nodes still serve 360 × 360, so the node list stays as it is. The coverage test should require level to equal covered area up to 254 for each other table, and only up to 224 for the banded one. Ink and coverage must still never fall near full.